The configuration keys BONDS_WEIGHT, ANGLES_WEIGHT and ETA_THETA_WEIGHT have no effect today. The RNA local-geometry energy always uses the bond, flat-angle and eta-theta tables at full strength. Users need these keys to actually scale each part, so they can tune the force field. Leaving a key unset must keep energies exactly as they are now.

Today RnaLocalGeometryTerm adds the table values straight into the energy. These are the P-C4' and C4'-P distances, the two flat angles PCP and CPC, and the eta-theta map, and they go in unscaled in both the old-coordinate and new-coordinate paths of rangeEnergy. Nothing in the term can hold a user factor. So the configuration weights have nowhere to go. I want a small Weights struct in the term with bonds, angles and etaTheta, each defaulting to 1.0, plus a setter. A factor of 1.0 multiplies every value back to itself bit for bit, so an unconfigured run's energies do not move.

The eta-theta factor multiplies on top of the scale the map was loaded with. Replica::applyConfiguration therefore has to divide ETA_THETA_WEIGHT by RnaTables::ETA_THETA_WEIGHT. EntireStructure needs a setLocalGeometryWeights to pass the weights through, and it must be called before initializeEnergies. The weight also has to reach addEtaThetaEnergy. Otherwise computeTotal and computeChange would disagree.

A test should check three things. First, default weights give the same energies as before. Second, a changed weight scales each part on its own. Third, a full recompute still matches the summed move changes.